Three test files each carry their own copy of the same helper that returns a text with its first occurrence of one string replaced by another and fails the test when that string is missing. The copies should become one shared definition, so the behaviour stays identical everywhere and a fix only needs making once.

Today this shared text header holds only TextDifference, a report of sizes and the first differing byte. Meanwhile three test files each define their own Replaced with the same body: find `from`, EXPECT_NE against npos with `from` streamed as the message, and either return the text unchanged or replace the first match. Two of them give it internal linkage and one declares it inline in a header. I want a single inline copy here. That means the header now needs gtest for EXPECT_NE. Keeping the soft check and not switching to an ASSERT matters, because ASSERT can't sit in a function that returns a string. It also means a missing anchor still gives back the text unchanged, so the test goes on and reports further failures.

Each of the three files drops its local definition and includes this header. I should check that none of them already pulls the header in through another include in a way that would clash with the file-local copy I'm removing. Their existing calls should behave exactly as before. The documented edge case is an absent `from`: the test fails, the text stays unchanged, and the message names the string that was not found.